The warning about switching off channel 16 is a fixed English string, so it stays in English when the editor runs in another language. It should be translatable like the other window texts (tree captions, rules, list texts). This matters because it is a safety warning the user must understand.

Channel16Question is a plain constexpr const char* in English. The window shows it when someone tries to switch channel 16 off in the USA, INTL or Canada group. The rest of the model is moving its user-facing strings to the TQ58_TEXT marker from model/Phrase.h: TreeHint, NotSetText, the tree captions and the MMSI kind names. This question is still outside that scheme, so probably no translation extractor picks it up. I wrap it in TQ58_TEXT with the "Rules" context, since the channel page rules use that context too, and include Phrase.h.

The string has no placeholders, so a full Phrase is not needed, and the constant can stay a const char* that keeps its English text. The code that shows the question still needs a look, to check that it translates the text at display time and does not just print it. A test can pin down that the constant's English text is unchanged.